When the diff oracle saves a position, a VACUUM runs, and the position is then restored, the oracle's expectation is wrong. A VACUUM stores the table anew, and on return the driver goes back to the place it had, where twin rows from one statement cannot be told apart. The oracle should account for that after a restore, not only for the live cursor.

Today _ExpectOther handles the VACUUM statement by setting m_bMovedSinceBrowse to true and leaving the mirror as it is. That flag only describes the live cursor. A saved position keeps a copy of the cursor, the printed row and the identity, and when _ExpectPosition restores it, it puts back m_stCursor and m_oCurrent but leaves m_bMovedSinceBrowse at whatever the present value is. So the oracle's "moved" state after a return depends on what happened since the position was saved, not on what holds for the row at that place. A VACUUM between save and return is lost if a browse reset the flag in the meantime. A position saved while the flag was already set and restored after a reset comes back as unmoved. Either way, how the expectation treats indistinguishable twins can go wrong.

I keep the flag with each position. stPosition gets a bMoved field, false by default. SavePosition captures m_bMovedSinceBrowse into it, the return restores it, and a VACUUM marks every saved position as moved along with the live cursor. The other way is to recompute moved-ness on return, but nothing records when the table was stored anew relative to the save. The per-position flag is cheap and exact. One edge case: a name that was never saved gets default-constructed by operator[], so its bMoved is false. A test should save a position, run a browse, VACUUM, browse again so the live flag resets, then return, and check that the expectation tolerates twins. A second test should cover a save made after a VACUUM that is restored after a reset.